The "started away from the parameter sheet" notice is built by hand in every command: openBatch and each type's clear and select commands repeat the same condition and message box. The notice should come from one shared place. Most commands use the default help line, and machinery's select keeps its own help line. Then the wording and behaviour cannot drift between commands.

Right now openBatch checks startedAwayFrom with the type code and the parameter sheet's name. When that is true, it composes needsParameterSheet, two line feeds, jumpLine, two line feeds and texts::kReadHelp into an information box with the notice title. The same block appears in the clear and select commands of several types. Only machinery's select differs, and it ends with kReadHelpSelect. I'll put the check and the box into one helper in the named-sheet code, next to startedAwayFrom. It takes the help line as a last parameter that defaults to kReadHelp, so the one odd caller passes its own text and everyone else leaves it out. That is simpler than giving each caller its own composed string, and it keeps the message layout in one spot.

Callers then stop using compose and LF directly for the notice. Some files drop their using-declarations, though openBatch's file probably still needs compose elsewhere. The header needs texts.h for the default argument. Behaviour must not change: the box appears only when startedAwayFrom is true, and it uses the same text order, style and title. A test should check that the message text matches for each caller, and that machinery's select still shows its own help line.